The benchmark for opening the largest removal records never checks that the file actually opens. The largest sizes are derived from the file node limit in a way that does not match how the record is written, so the biggest cases may be refused. The run then times a rejection, and only an "opened" counter hints at it. Each shape should be measured at the largest record that really opens, and a run whose record does not open should fail visibly.

Today BM_OpenRemovalRecord writes the record from RemovalRecord, opens it on every iteration, and stores the last result in an "opened" counter. The largest arguments are kMaxRecordNodes - 1 for shape 0, and for shapes 1 and 2 that limit less 200 and less 400 for the root's set-up stones. But each node after the root carries both a move and a set-up stone, which SGF writes as two nodes. So a record with that many nodes after the root holds roughly twice what a file may hold. The open is then probably refused, and the timing reports how fast a rejection is. Nothing stops or flags the run; the counter just reads zero.

I'll name the bound once as kLargestRemovalRecord, half of the remaining kMaxRecordNodes - 1. Integer division rounds down, so twice the half plus the root stays within the limit. With the size set by the two-node cost, I can use the same pair of sizes, 160000 and the largest, for all three shapes in one loop, and keep the extra 20000 case for shape 0 alone. Whether the root's set-up stones in shapes 1 and 2 still fit their own bound at this size needs a look against the reader's limits.

Instead of a counter, the loop calls SkipWithError and breaks as soon as OnOpenDocument returns false. A mis-sized record then fails the benchmark rather than yielding a plausible number. Because the result is branched on, DoNotOptimize is no longer needed. The step-back benchmark probably takes its sizes from the same list, so its largest case should be checked to still be the record that opens.